Packages that do not finish unpacking within the start-up time budget wait for the next start, even when nothing else is wrong with them. The budget is also split equally among packages, so a large package can run out of time on every start while small ones sit beside it. Packages that miss the start-up pass should instead be finished soon after start-up. A package that unpacks at the pace the whole budget allows should be ready within the start. Start-up should also clear temporary files that crashed page rewrites leave inside bundle folders, and replace a folder found where a package unzips to.

Today, at start, one time budget, PackageLimits::passTime, covers all packages. They go smallest first, and each gets an equal share of what remains. preparePackage takes a passDeadline, and when that deadline cuts a package short, the package stays in Acquired until the next start. So a package that is merely large, not bad, can be starved indefinitely. Under equal shares a big package gets the same slice as a tiny one even though it needs far more time. If every start is short, it may never be installed.

I want two changes here. The first is to share the budget in proportion to size. Each package may then use remaining × its size ÷ remaining total size. A package that unpacks at the rate the whole budget implies then finishes within the start, whatever sits beside it. I'll give every package a floor of about 64 KiB when computing shares, because opening, validating and installing cost time beyond the bytes. The second change is to keep the packages that ran out of their share, or were never reached, and unpack them after start-up. I'll split the pass into preparePackages(folder), which returns that leftover list smallest first. preparePackage gains a passSpent out-parameter so I can tell "cut short by the pass deadline" apart from "kept for a later attempt" for other reasons.

For the leftovers I'll add a thread owned by the processor rather than reusing the asset cacher's thread. That thread serves downloads, and queuing long unpacks on it would delay download callbacks. It runs the leftovers one at a time, each under its own maxTime, and stops on an atomic flag. I'll add startUnpacker and stopUnpacker, and the thread object is touched only on the controller's thread. SetFilePath, prepareAssets with packages, Initialise and destruction must stop and join it first. They change folders or start a fresh pass, and whatever it hadn't finished simply remains in Acquired for the next start. The destructor order becomes: ask any unpacking package to stop, join the unpacker, then destroy the asset cacher, so no callback outlives the tables. The header's thread commentary needs to say all this, and prepareAssets now runs on the controller's thread too.

Wrapping each package's or folder's preparation in a guarded helper keeps one throw from spoiling the rest, on both threads. A package that threw is set aside, so it isn't retried at every start.

Two kinds of debris need handling as well. A page rewrite interrupted by a crash leaves a hidden ".<name>.tmp<pid>_<n>" file beside the page. I'll walk each bundle folder through directory descriptors with openat and O_NOFOLLOW, so links are never followed. The walk removes only regular files that match the temporary pattern and skips any carrying this process's own pid mark, since a live rewrite may own them. I'll cap the depth at 32, because each level holds a descriptor. Separately, a folder sitting where a package unzips to, in Acquired or moved back from Ready, must be replaced just as a plain file or link already is.

Tests should cover several cases. A folder where the package unzips, in Acquired and in Ready, still ends with the package installed and Ready holding only that bundle. Crash temporaries anywhere in a bundle are removed, while ".keep", near-miss names and this process's own temporaries stay, and nothing behind a link is touched. A package that misses the start-up share is installed later without a restart. Changing the file path or destroying the processor during background unpacking returns promptly and leaves Acquired consistent.